Multi-volume (spanned) archives are not supported today. Listing one fails as soon as the central directory sits on another volume. Writing or extracting a spanned set only reports that this build cannot handle multi-volume archives. Users with disk-spanned or split backups therefore cannot open, extract or create them.

The component should list, join and extract sets of either kind: numbered files such as backup001.zip on fixed or network drives, or one same-named file per removable disk labelled "PKBACK# 001" and so on. It should also split a single archive into such a set and prepare a removable disk for volume writing.

Right now the class declares IsDiskPresent, GetNewDisk, WriteSpan and ReadSpan as protected virtuals. IsDiskPresent always returns true. GetNewDisk throws DS_CEHBadRead, and WriteSpan and ReadSpan just show a DS_ErrorUnknown message and return -1. So List can only read a set when everything lives in the last file. ExtExtract, which calls ReadSpan whenever diskNr_ is non-zero, always stops at that point. The virtuals look like a hook for a subclass, but nothing needs to override them. The real logic belongs in the builder itself, so I'm making these members non-virtual and implementing them in separate span source files.

I'm putting the public surface in the header. WriteSpan splits a single-file archive. ReadSpan joins a set given its last volume; its out-parameter is either a folder, in which case a temporary name is chosen, or a file name, and on return it holds the joined archive's name or an empty string on failure. ZipFormat erases a removable disk and labels it. I'm also adding accessors for the current volume, the drive and the label, because event handlers need them to build prompts. The return codes need to be documented and kept consistent. For WriteSpan and ReadSpan: 0 for done, -7 for an EZipBuilder that has already been reported, -8 for out of memory, -9 for anything else. For ZipFormat: 0 done, -1 error, -2 cancelled, -3 could not start. The disk status bits passed to OnStatusDisk get named values so that handler code and my code agree on them. NumberedVolumeName is a static helper that turns "backup.zip" into "backup001.zip" for volume 1.

The protected and private state covers both directions. For reading, I keep the drive root, the current volume (where -1 means the last one is wanted), the total disk count and the drive type. For writing, I keep an output fd, its path, a write position on the current disk, and free space plus disk size. MDZipData records each local header's disk and offset while joining. That lets a central-directory entry be matched to its data and its new offset recorded; FindZipEntry does the lookup by name. The free-space figures let WriteSplit honour a minimum space requirement before it starts a new volume.

Other code has to change with this. List has to call SetDriveFromName(workName_) first, so that IsDiskPresent checks the right drive and DS_DriveNoMount can report VolumeDrive() instead of "/". In listEntries, when the central directory is on another disk, totalDisks_ takes eoc.ThisDiskNo and GetNewDisk moves to eoc.CentralDiskNo. After that, f has to be re-read from file_, because the file object changes. A short read of a central header then means moving on to the next volume. A central header lies whole on one volume, so I retry rather than splice partial reads. That stays an error when the directory is on a single disk or we are already on the last volume. ExtExtract should pass ReadSpan a folder, either TempDir or the platform temp path, so the joined copy lands somewhere disposable. The old stubs in the add/extract file go away.

The edge cases I'm watching are a directory that starts exactly at a volume boundary and the wrong disk being inserted. IsRightDisk and CheckForDisk must recognise the label or numbered name, and askStatus has to handle cancellation and not-enough-space. Another is sets whose last volume is the only one present on a fixed drive.

Tests should cover these points. List a numbered set whose central directory spans two files. A round trip of WriteSpan followed by ReadSpan should give a byte-identical archive. ReadSpan into a folder should return a generated name, and on failure it should return an empty string. NumberedVolumeName should produce three-digit padding. List of a truncated single-volume directory should still fail with DS_CEHBadRead.